The checks that recognise a single-field contact detail filter are written out twice, once for exact email address matching and once for phone-number matching. Both repeat the same type test, cast and three-way comparison. This makes each new recognised filter shape another copy to keep in sync. The goal is to have both predicates share one definition of "a filter on this field of this detail, matched this way", with their behaviour kept exactly as it is now.

Right now isExactEmailFilter and isPhoneNumberFilter each check that the filter's type is QContactFilter::ContactDetailFilter. Each then builds a QContactDetailFilter from it and compares detailType, detailField and matchFlags against hard-coded values. The email check uses QContactEmailAddress::Type, FieldEmailAddress and MatchExactly. The phone check uses QContactPhoneNumber::Type, FieldNumber and MatchPhoneNumber. The only difference between the two bodies is those three constants, so I'll pull the body into one helper that takes the detail type, field index and match flags. Both existing predicates then become one-line calls to it. I'm keeping the named predicates rather than inlining the helper at call sites, because callers read better with intent-revealing names and those call sites stay untouched.

The comparison on flags stays an exact equality, as it is today. A filter that combines MatchPhoneNumber with, say, MatchCaseSensitive is still not recognised. I'm not widening that here, since it would change which queries take the specialised path. Taking the field as an int matches what detailField returns. Tests should pin the unchanged behaviour. An exact email filter and a phone-number filter are both accepted. The same field with different flags is rejected, as is a different field of the same detail, and so is a non-detail filter such as a union.